The SNMP layer cannot reach IPX agents today. An IPX session (Snmp constructed with an IpxSockAddress) always reports SNMP_CLASS_UNSUPPORTED, and a request to an IPX address on a UDP session is refused as an invalid target. The machine now has an IPX emulation that maps IPX addresses to UDP endpoints, so both kinds of session should be able to query an IPX agent through it. An IPX session should accept IPX agents only. When IPX is not enabled on the machine, the IPX session should still report SNMP_CLASS_UNSUPPORTED. This matters because legacy devices are reachable only over IPX.

Right now `Snmp::Request` rejects any target whose address type is not `type_ip`. The IPX constructor just sets the status to `SNMP_CLASS_UNSUPPORTED` and leaves the session unusable. `Session::OpenFor` builds a net-snmp peer string from `PeerName(target)` and opens the session. It then resolves the agent's socket address only after `snmp_sess_open` and swaps the transport's socket through `ReplaceSessionSocket`. That means there is no path from an IPX address to anything net-snmp can send to.

The platform emulation gives each IPX agent a mapped UDP endpoint, and packets carry IPX framing. The agent side in devsim will unframe with `MfpIpxUnframe`. So I don't need a new net-snmp transport. I can keep the UDP session machinery and do three things. First, resolve the IPX target to both its `SOCKADDR_IPX` and its mapped `sockaddr_storage`. Second, point the replaced socket at that endpoint. Third, attach a carrier to the transport that frames outgoing and unframes incoming datagrams. Writing a full net-snmp transport domain for IPX would be much heavier, and the existing socket-replacement hook already takes the place where this fits. The carrier has to be detached in `Close()` before `snmp_sess_close`, so nothing is left attached to a freed transport.

Because of that, I move agent resolution in `OpenFor` ahead of opening the session. It runs `IpxAgentEndpoint` for IPX targets and `AgentSocketAddress` otherwise, and either one failing returns false early. For IPX, net-snmp's own peer doesn't matter because its socket is replaced, so I give it a fixed placeholder, "udp:127.0.0.1:1". The session key is built from that peer string, the version, timeout, retry count and community, which means two different IPX agents with the same settings produce the same key. That needs a look. Reuse is probably fine only if the endpoint and carrier target get refreshed, so I need to check how key matching decides whether to reopen. The IPX path binds local port 0 and not the configured `localPort`, because the IPX session has no UDP port of its own.

`Request` needs new rules. An IPX target is allowed on any session. A non-IPX target is rejected if the session is IPX-only or the address is not `type_ip`. For an IPX target I resolve the endpoint up front, so an unmapped address returns `SNMP_CLASS_INVALID_TARGET` rather than the `SNMP_CLASS_TL_FAILED` that a failed `OpenFor` would give. I count both `type_ipx` and `type_ipxsock` as IPX. The IPX constructor makes sure net-snmp is set up and becomes usable only when `IpxAvailable()` says so, marking the session `ipxOnly`. Without IPX, the old unsupported and unusable behaviour stays.

Other parts have to change too. The header comments need updating, and the devsim agent needs an `--ipx` option that serves SNMP over the emulation and logs requests with an "ipx " prefix. The existing SessionErrors test needs a temp root without IPX so that its expectation of unsupported still holds.

The test should first confirm the IPX session is unsupported before IPX is enabled. Then it enables IPX with mfpctl and starts devsim with an IPX address. Both an IPX session and a UDP session should read sysName, and the agent's log should show two "ipx v1 public get" lines. After that, the IPX session should refuse an IP target, refuse an unmapped IPX address, and refuse the address once the device stops and its mapping goes. Finally, an IPX address mapped to a silent UDP port should give `SNMP_CLASS_TIMEOUT`.